Several GPU DFT backends each carry their own private copies of the same small helpers: a per-call descriptor (direction, input, output, data kind, dependency list) and a routine that replaces a stored heap-allocated event. The copies can drift apart. One shared definition should serve every backend.

In this 4-factor column-batch backend, keep_event sits in an anonymous helper area. It deletes whatever sycl::event the slot points to and then stores a fresh heap copy of the given event. Other backends declare an identical struct call by hand and put together its data kind from is_buffer_form and its dependencies from dependency_list. I'm moving these into a shared core header, workspace_slices.hpp, which I include here. This file then loses its local keep_event and picks up the shared one. Leaving a local definition in place would probably clash with, or shadow, the shared version, so it has to go rather than sit next to it.

The shared keep_event has to keep the same meaning: it deletes the old slot, which may be null, and stores a new copy. Any other backend that defines its own keep_event still needs checking for the same collision. A test should run forward and backward transforms through USM and buffer paths more than once. That confirms the stored events are still replaced each time without leaking, and that the results still match.